The store tests still pick a fluid family by the strings "GASES" and "LIQUIDOS". They name the eight property columns through a private list of strings of their own, and they index stored rows with the loose T_DEN…T_BETA column constants. The engine and the store are moving to a typed family and to one shared, ordered list of properties. The interpolation test needs to follow. It should use the same family values, take column names from the shared list, and index by property. A misspelt family or a reordered column would then no longer pass silently.

Today the interpolation test loops over the string literals "GASES" and "LIQUIDOS". It works out whether the family is gas by comparing strings. It passes the family string straight to `evaluate`. To build the expected values it indexes a `std::array<double, 8>` with `T_DEN`, `T_UN`, `T_ALFA` and `T_BETA`. Its failure messages label each column through a file-local `kNames` array that spells out DEN, CP, MIU, UN, K, ALFA, PR, BETA a second time. The other two tests in the file also call `evaluate` with "LIQUIDOS" or "GASES".

The headers this file depends on are changing under it. `TablePoint` now sizes its values by `kPropertyCount` and gains an `operator[]` taking a `Property`. The `TableColumn` enum with its `T_` names goes away. `PointSource::readPoints` takes a `Family` rather than a string view. The database now builds its column list from `kProperties[i].column`. With `T_DEN` and its siblings gone, this file no longer compiles as it stands. Keeping a local `kNames` would also leave a third copy of the column order. That copy could drift from the one the database and the engine now share.

I use `Family` values throughout. The loop walks `kFamilies`, the gas test becomes `family == Family::Gases`, and the fixed calls pass `Family::Liquids` and `Family::Gases`. The expected-value adjustments index `want` with `index(Property::DEN)` and the like. The failure label reads `kProperties[i].column`, so the local name table can be deleted. I keep `want` as a plain `std::array<double, 8>` and do not turn it into a `TablePoint`. `TablePoint`'s `operator[]` is const and read-only, and the test needs to scale entries in place. `index(Property)` gives that directly.

The table of cases is awkward. `Case::family` is still a C string, used both in the readable test name and to pick the family. I could change the struct to hold a `Family`, but then I would need a way to print a family for the test name. Instead I keep the string and convert it at the call with `*familyNamed(c.family)`. Dereferencing assumes every name in the table resolves. That holds for the two literals the table uses. If someone adds a typo, the optional would be empty and the dereference undefined. I accept that inside a test's fixed data, though an `ASSERT_TRUE` on the lookup would be stricter.

Nothing here should change behaviour. `store(family)` and the fixture helpers must accept a `Family`. The `catalogueNames` helper in the sibling test file already does, and the fixture probably needs the same change; I should confirm `store` and `files.pathFor` take the enum. `evaluate` needs a `Family` overload, with the optional pressure and "NO" arguments in the same positions. The gas rule stays the same: density scales with P/101.3, UN and ALFA scale inversely, and a gas's BETA is expected to be 0. Only the way columns are addressed moves to `Property`.

The tests should keep pinning down the same outcomes. For both families, the results match `kScale[i] * f` with the pressure corrections for gases. The expected messages still appear. The AIRE case at 3500 K extrapolates from the 2500 K and 3000 K rows. What is new is that a failure now names the column from the shared property list. If that list's order ever changes, the labels and the indices follow it together.